The fog settings dialog should recompute its preview exactly once for each thing the user does to one of its four sliders. Today it does not. A key press can update the preview twice, once for the move and again when the move is closed. A click on the track updates once for the page jump and again when the mouse is let go. Each update does real work and reports its own failure, so one action can show the same error box twice. Dragging the thumb should still update once, on release, and the wheel should update once whenever it actually moves a slider.

Today `OnHScroll` ignores the notification code and calls `UpdateFog` whenever `GetCapture()` is null. The assumption behind it is that a change made without the mouse has no release to follow it, and that a change made with the mouse will be covered by `OnSliderReleased`. A drag fits that assumption: its `TB_THUMBTRACK` messages arrive while the mouse is captured, so they are skipped, and the release does the single update. The other gestures break it. A key or the wheel can send the move itself and then a closing `TB_ENDTRACK`, and both arrive with nothing captured, so both update. A click on the track sends its page move just before the trackbar takes the mouse. That update runs at once, and the release then runs a second one.

Dropping `TB_ENDTRACK` would fix the key case but not the track click. The problem there is timing: when the page move arrives, nobody holds the mouse yet. Updating only on `TB_ENDTRACK` is not reliable either, because the wheel may not send it. So I want the question "is a mouse action under way?" asked later, once the input that caused the change has been fully handled. A change will post a private `WM_APP`-based message to the dialog. The handler for that message runs `UpdateFog` only if capture is not held by one of the four sliders, and otherwise the release will do the update instead. `TB_THUMBTRACK` and `TB_ENDTRACK` will ask for nothing.

A pending flag joins several changes from the same input into one posted update. The release handler clears the flag before it updates, so a posted message that arrives afterwards finds nothing to do. If `PostMessageA` fails, I update at once, since one update too many is better than none. `OnInitDialog` resets the flag because the dialog object can outlive its window: a message posted to an earlier window is dropped when that window goes, and without the reset its flag would stay true and block updates in the next session. I compare capture against the sliders' own handles, not against null, so capture held by some unrelated window no longer stops an update.

This needs support from the platform layer. It has to provide `PostMessageA`, declared next to `SendMessageA`, and the Qt build can implement it with a queued invocation that first checks the window still exists. It also needs `WM_APP` and `TB_ENDTRACK` constants. The test helper `StepSlider` faked a scroll by sending `WM_HSCROLL` directly, which bypasses the real gesture ordering, so it should give way to a helper that moves a slider by actual key, drag, track click and wheel input.

The test should delete the shown bitmap, so that every update reports "Set bits failed" and the message boxes count the updates. For each gesture it should check that a slider that moved produced exactly one update and that the mass field matches the new position. A gesture that left the slider where it was should produce no update. That case covers the wheel, which Wine's trackbar leaves to the dialog, so the test must allow it not to move the slider.